The C API can only convert from a source file that the library reads itself. A caller that already demuxes its media, or that produces packets in memory, has no way to hand those packets to a job and have them written to an output container with the same edit settings as a file conversion. We want that kind of conversion in the C API. It must follow the same rules as the existing entry points: a missing edit handle means the default edit settings. It must also refuse a time range, because there is no source file to cut.

Today this file holds everything the C API needs for jobs. It defines the opaque `rsc_job` struct, which wraps an `rsc::job::Job` built from a kind and a lossless flag. It also has a small `configOf` helper in an anonymous namespace that returns `edit->cfg`, or a default `EditConfig` when the handle is null. `rsc_job_open_file`, `rsc_job_open_output` and `rsc_job_add_task` all go through that helper. The new track-fed conversion belongs in its own file, next to the track API. That code needs the real layout of `rsc_job` and the same null-edit fallback. Neither can be reached from outside this translation unit.

I could copy the struct and the helper into the new file, but a second definition of `rsc_job` can drift from the first, and two copies of the edit fallback can come to disagree. So I'm moving both into a shared internal header that both C API files include. The helper becomes `rsc::job::editConfigOf`, and this file's includes shrink to that header plus `log_codec.h` and `<new>`. `create` stays here with its `logInstall` call. The tracks side probably needs to install the log the same way, and that still needs a look.

On the `Job` side, `openTracks` takes a `MergeEngine`. It refuses when the kind is not Convert, when the job is already open or closed, or when the engine is null. If the engine fails to open, it passes the engine's reason to `refuse`. It also marks the job as track-fed, so `setRange` returns false. Tests should pin down three things. A null edit still gives default settings through all three open/add paths here. `setRange` fails after a track-fed open. A second open, or a failing engine, is refused.